When the host data directory can't be found while a window is open, the "application will exit" notice only appears if the prompts code happens to be linked in. Otherwise the window gets nothing and the process just exits. The window should always receive both errors and a proceed question that offers abort as its only answer, before the exit with code 2. A test should guard this.

Today the host-data failure path prints the not-installed and no-hostdata-dir errors. Then, if imsg_in_gui() is true, it calls imsg_prompt_proceed through a weak extern declaration. That call is guarded by a null check, and a local kProceedAbort of 1 serves as both mask and default. The weak reference exists because the prompts family might not be linked in. Now that imsg.h declares imsg_prompt_proceed and the IMSG_ANSWER_* bits, I can include the header, call the function directly and use IMSG_ANSWER_ABORT for mask and default. The notice then no longer depends on what gets linked. Keeping the weak symbol would leave that silent gap, so I drop it and the private constant.

The existing test only covers the console case. I am adding a death test that, inside the child, installs prompt procedures and a window writer before calling ks_hostdata_dir. The data pointer must be non-null, because a null procs or data clears all the entries, so I use a static int. The proceed procedure prints kind, text, mask and default to stderr and answers abort. The writer forwards text to stderr. The test should pin down several things: exit code 2, the "Can't find host data directory" error reaching the window writer, and a notice with kind 6, the exit text, and mask and default both 1, meaning abort only. The mask and default the procedure sees are normalised, and abort alone should pass through unchanged as 1.